The engine file keeps its own helper that collects the interpreted user functions (the deffunctions) and sorts them by definition order. The engine calls it from three places: writing out the expert system text, defining the "Functions" filer property, and Assign. This knowledge of which entries are deffunctions and how they are ordered belongs with the user-function table, which already counts interpreted functions. Other code that needs the same list should be able to ask the table for it. Output and ordering must not change.

Today a file-local free function in the engine source walks `engine.UserFunctions()`. It keeps each non-null entry whose `IsInterpreted()` is true and casts it to `TInterpretedFunction`. It then stable-sorts the entries by `Order()`. GetExpertSystem, DefineProperties and Assign all call it, and Assign passes `*from`. The logic only depends on the table's contents, and `TUserFunctions` already knows about interpretation through `InterpretedCount`. I will move it into the table as a const member, `DefFunctions()`, that iterates `table_` directly, and delete the helper from the engine file.

The header only needs a forward declaration of `TInterpretedFunction`, because the return type is a vector of pointers. The table's source file needs `<algorithm>` for `std::stable_sort`. The header comment should say that the list is in definition order and that a redefined function counts as new, since `Order()` probably gets reassigned on redefinition. The stable sort keeps ties in table order, as before. Null entries and package (non-interpreted) functions stay excluded. GetExpertSystem still opens the section whenever `Count()` is above zero, even if no deffunctions exist.

On the call sites: the engine uses `user_functions_->DefFunctions()`, and Assign uses `from->user_functions_->DefFunctions()`, which it can reach as a member of the same class. A test should define several deffunctions out of name order, redefine one of them, and mix in a package function. It should then check that `DefFunctions()` returns only the interpreted ones, sorted by `Order()`, and that GetExpertSystem's text stays the same.